When FlatFile::Open cannot open a file for reading and writing, it falls back to opening it read-only for any reason at all. An I/O error or running out of file handles then looks like a read-only file. Open should fall back only when the file truly may not be written, so real failures stay visible.

Today FlatFile::Open tries PlatformFileOpen in kReadWriteExisting mode. On any null result it clears fWritable and retries in kReadExisting mode. A transient or serious system failure, such as EIO or a lack of file handles, can then succeed on the second try. The file quietly comes up non-writable, and the real cause is masked. The platform open now documents that errno says why it failed, with EACCES for a file read-only by its mode bits and ENOENT for a missing one. So I gate the fallback on errno being EACCES, EPERM, EROFS or ETXTBSY, which are the "may not be written" reasons, and need <cerrno>.

I prefer this to probing writability separately beforehand, since that would race with the open itself. Reading errno straight after the failed call keeps the check tied to the call that failed. The caller's later handling of the still-null file needs a look, so that it returns the right error code.

A test should open a chmod 0444 file and see it come up read-only. It should also inject an open fault and see Open fail rather than fall back to read-only.